The board renderer decides box colours from the shared per-platform track highlight values and from a train's state. It does this with its own private numbers: 300, 200 and a local copy of the "waiting for platform" state value 5. The game logic keeps its own private names for the same highlight values. If either side changes a value, the boards silently draw the wrong colours. Both sides should use one shared definition, and what is drawn should stay exactly as it is now.

In drawBoardBoxes I look up gD.trackHighlight for the board's platform. I compare it with a local instructionMark of 300 and with a bare 200, then fill the box blue, light green for hover, green, or yellow. There is also a purple range for values from 1 to 99. The red full-box fill checks t->state against a local stateWaitingForPlatform of 5. Another file defines highlightSelected, highlightManualOnly, highlightInstruction and highlightShort, but only inside its own anonymous namespace. So the writer and this reader of trackHighlight share the meaning only by coincidence.

I'll move those four constants into the header next to GlobalData, which declares trackHighlight. I'll add a comment there on what each value means, and drop the private copies in both files. The renderer then uses highlightInstruction and highlightSelected. For the train check I'll use the existing named state stateAwaitingChoice rather than a second local 5. I still need to confirm that stateAwaitingChoice really has the value 5 and means what the local name meant, or the red fill will change.

I'll leave the 250 upper bound and the 100 bound as literals, because no shared name covers them. highlightManualOnly (210) still falls in the yellow branch. highlightShort (5) still falls in the 1–99 range. A test should fix the fill colour for highlight values 300, 200, 210, 200 while hovered and a short value. It should also fix the red fill for a train in the awaiting state when the board is not showing its next row.